Autosave is about to move off the window's thread onto a background writer. Two parts of the tests do not cope with that yet. The helper that withholds file permissions while the tests run as root only changes the calling thread's filesystem identity, so a write on another thread still succeeds. Tests that finish a race also read the autosave before it has been written. Both need to hold once the write runs elsewhere.

The Withheld helper takes permissions away from a path. When the tests run as root, it calls setfsuid to act as an ordinary user, since root passes every permission check. On Linux, setfsuid changes only the calling thread's filesystem uid. Once the autosave is written on its own thread, that thread still acts as root and writes without trouble, so the failure tests would no longer see a refused write. I will use seteuid instead. Through glibc it applies to every thread. I will record whether the switch worked in a bool, and in the destructor switch back to root, calling qFatal if that fails, because running on as nobody would quietly break every later test. This also removes the need for sys/fsuid.h, which is Linux-specific.

The second part is timing. The helper that finishes rows by pressing F4 has to call panel().waitForAutosave() before anyone reads the file or checks autosaveFailed. A test for this file should check that a withheld folder really does make the autosave fail when run as root, and that the autosave contents hold every finished row.